When a V3000 molfile block is checked, the text encoding used to read its title and connection table is always guessed from the bytes themselves: valid UTF-8 is read as UTF-8, anything else as Latin-1. Callers that already know how the block should be decoded have no way to say so, so a block can be read differently than the surrounding tooling expects. The molfile check should accept the caller's choice of encoding when one is given, and keep guessing when none is.

Today check_v3000 scans the block's bytes up to mdl_end with find_invalid_utf8. It picks BlockText::Latin1 if any invalid sequence turns up and BlockText::ValidUtf8 otherwise, then builds the table lines from that. check_molfile only calls check_v3000 when the counts header says V3000 and the report wants M003. So the encoding decision is local and automatic, and nothing upstream can steer it.

I'll thread a std::optional<bool> molfile_utf8 through check_molfile into check_v3000. An empty optional keeps the current detection exactly as it is. A value overrides it: true means UTF-8 and false means Latin-1. A plain bool would force every caller to decide, and the detection is still the right default, so optional fits better than a second enum or an overload. Reassigning the by-value parameter keeps the code short.

One edge case needs care. If a caller forces UTF-8 on bytes that are not valid UTF-8, append_table_lines receives ValidUtf8 for invalid input. I need to look at how it handles that, and probably leave validity reporting to F005 as the comment says. Every caller of check_molfile has to change, and so does its declaration in the header. Callers with no opinion can pass std::nullopt.

Tests should pin down three cases. With no override, results match today's behaviour for both valid and invalid UTF-8. With the flag set to false, a valid-UTF-8 block containing multibyte characters in its title or table is read as Latin-1. With the flag set to true, a Latin-1-decodable block is read as UTF-8.